Several screens each build their own one-cell number grid, and each builder does it a bit differently. They differ in grid options, in whether the width counts the frame, in whether the cell starts empty or filled with its default, and in how the final size is worked out. The patient page has its own copy for the birth year, age, height and weight fields. I want all single-number cells built one shared way, described by a plain list of settings. The patient page's cells should look and behave exactly as they do today, and the copies should stop drifting apart.

Today the patient page has a private AddNumberCell in its anonymous namespace. It takes min, max, default and format as loose positional doubles and a string. It creates a one-row, one-column TStringGridEx with no fixed rows or columns and no scroll bars. It sets the options to goEditing alone, so there are no grid lines, and uses the given width as the default column width and CellHeight as the row height. It adds one trtEditVal range, right-aligned and vertically centred, and sizes the widget from sizeHint(). It never calls InitByDefault, so the cell stays empty until the page writes a value. Elsewhere, a date-widgets file has a builder with the same name but a different argument order (format before default). That one turns on grid lines, subtracts the frame from the width, and fills the cell with its default. The drug page has AddValueCell, the parameter form has BuildSsCell, and the grid demo has SingleCell plus hand-written ranges.

The real problem is drift. Five builders each encode their own answers to the same few questions. Those are editable or not, grid lines or not, empty or default at start, whether the width is the cell or the whole widget, and the colour. Two of them even share a name while disagreeing on argument order. I am moving to one shared AddNumberCell that takes a struct with designated fields. Each call site then states those answers by name, and the private copies go away. The patient page then has to drop its local function anyway, or the name clashes with the shared one.

I could have kept a thin page-local wrapper with the old positional signature and forwarded to the shared builder. But positional min/max/default doubles are exactly what let the argument-order mismatch happen. Instead I add a small FieldCell helper. It takes the range part of the spec and stamps on the page's own conventions. Those are: start empty, empty grid options (no grid lines, matching the old goEditing-only setting), width measured as the cell only (matching SetDefaultColWidth(width)), and height CellHeight. Each call then reads as the range plus FieldCell, and the page's look is defined in one place. I am assuming the editing mode is a separate field in the spec that defaults to typed entry, since GridOptions is cleared here. I still need to confirm that against the shared builder, because these fields must stay editable.

One detail in the birth-year cell: CurrentYear() returns int and is not a constant expression. Passing it into double fields inside a braced initializer would be a narrowing conversion and would not compile. So year becomes a const double before it is used for Max and Default. Height and weight keep a default of 0, which is below their minimums of 20 and 1. That is harmless only because the cells start empty. I keep that behaviour rather than quietly changing defaults.

The other builders move over in the same pass. The parameter form's SS cell becomes a read-only, clInfoBk, empty-start, cell-width, RowHeight spec, and it is still disabled afterwards. The grid demo's number cells use the spec while its text and list cells use a bare one-cell grid helper. The date-widget file loses its copy, and with it NumberCellValue and CellHeight. Its includers probably need to pick up those from the shared header, which still needs a look. The drug page's AddValueCell goes away too.

A test should pin down the patient page cells. Each should have the same column width, row height and outer geometry as before, start empty, draw no grid lines, accept typed input, and clamp to its min and max with the right format, for example "0" for the year and "0.0" for height.